The code wraps long lines at an old, narrower column limit, and include lists are out of order in places. This clashes with the project's current formatter settings, so every touch produces noisy reformat churn. The sources should match the configured style, with no change in behaviour.

In this file, orderedByTitle has its signature split across two lines, and the addWhere ternary, which chooses between orderLine < 0 for Consult and the whereMarker() check otherwise, is spread over three. Both fit within the wider limit the formatter now uses, so each should sit on one line. The logic stays exactly as it is: the ORDER BY block is still erased when orderLine > 0, and the WHERE marker is still appended under the same condition. I am running the formatter over the whole tree rather than hand-editing, because partial manual fixes would just reappear as churn later.

That touches the header declaration, openOrderedByTitle, the marker tests and the statement window, including regrouping its includes. Only layout changes there too. The existing TestSqlMarkers cases, especially titleClick for the List and Consult variants, should pass unchanged and pin down that behaviour is untouched.